Printing a reply code in Ostrand opens a home-made "Print" dialog. It shows only a fixed "1 to 1" page label and a copies box. The user never reaches the system print dialog, so they cannot pick a printer or its options, and "print to file" offers no sensible file name. Printing the reply code should go through the system print dialog like other programs do. It should open on pages 1 to 1 with one copy, and it should suggest a file named after the job, "Print Single Barcode.pdf". Pressing Escape there should print nothing and show no message.

Right now `printCode` calls `confirmPrint(s_)`. That reaches a `PrintService` on the state, and in the running program the service is `QtPrintService`. It checks `printerAvailable`. If no printer is available it warns that no default printer is selected. If one is, `printDialog` builds its own `FormDialog` titled "Print" and returns the copies value, or nullopt on cancel. The job title "Print Single Barcode" is handed to `printCopies` only after the user has confirmed. So the dialog cannot know the title and cannot offer a file name from it. That is the core reason I move the title into `confirmPrint`.

I'll drop `QtPrintService` entirely. The state gets a plain `Printer*`, made in `runOn` from `defaultPrinter(program.run)`. The job is confirmed through `common::confirmPrintJob` with a `PrintRequest{1, 1, 1, title}`, which the UI layer can show as the real system dialog. `ConfirmedPrint` carries the title, so `printCopies` loses its title parameter and uses `job.title`. I could keep the service and only swap the body of `printDialog`, but it would still lack the title. The unattended case is better handled by the `Ui` seam that `runOn` already switches, not by a second `unattended` check inside a print service. The missing-printer warning probably moves into `confirmPrintJob`, and that needs a look.

Edge cases follow. With no default printer, the system dialog has nothing to open on. The Qt test should skip in that case, not fail. Cancelling returns nullopt, and nothing is drawn or reported. The copies count comes back in `request.copies` and drives the loop.

Other code has to follow. The model tests switch from `f.print.recorder`/`f.print.copies` to a `RecordingPrinter` on the fixture, plus a scripted `onPrintDialog` result. The Return/Enter test that poked the hand-made dialog's copies spin box goes away, because that dialog no longer exists. The app file drops its form and spin box includes.

The dialog-keys test should run the real path. It needs a `QtUi`, the default printer, and a reply code ready to print, then a call to `m.printCode()`. A timer callback finds the active modal widget as a `QPrintDialog`; if the cast fails, it records a failure and closes whatever opened. The test reads the "from", "to" and "copies" spin boxes and the "filename" line edit, then presses Escape. It should pin 1, 1, 1, and a file name of "Print Single Barcode.pdf". It should also check that no modal widget is left afterwards, meaning no warning popped up after cancelling.